In the section panels of the member-creation advanced options (beam, column, wall, brace), the Beta angle and the brace or column reference point are read as raw text. A typo is silently ignored and the old value is kept. The reference point is not converted from the current length unit. The panel then hands over options the user never meant. Wanted: a bad angle or point text is refused with a message and the focus back on the field, and nothing is handed over. The reference point is typed and shown in the current length unit and handed over in internal units.

Today `Data2Dlg` writes the Beta angle and the reference point with a plain "%g" format. `Dlg2Data` parses them back, and a parse failure leaves the previous value with no word to the user. The reference point is taken as typed, with no unit conversion. Its unit label is only set up for columns, and with a bare 1 for the unit type. `WriteOptions` returns void, so even a panel that noticed a bad entry could not stop the options going out. The base has to change too: its `Dlg2Data` gains the meaning "0 when a number field refused", and `WriteOptions` returns int and writes nothing when `Dlg2Data` refuses.

For the angle I mean to reuse the project's number-field machinery rather than add more ad hoc parsing. I mix `CCmdNumberFields` into the section dialog and bind the Beta combo as a real in `UNIT_ANGLE`, named by its label so the refusal message says "Beta". The panel has no commit button, so the commit id is 0. I override `PreTranslateMessage` so Return in the combo checks the angle at once.

The reference point is three numbers in one edit, which does not fit a single bound field, so it gets its own `ReadRefPoint`. It is read only when the edit's modify flag is set. Otherwise the shown text would come back through display rounding and nudge a point the user never touched, and text the code itself puts in the edit must not count as input. The text must parse as a position; otherwise the coordinate message is shown. Each coordinate must also be one a `T_PONT_D` takes, converted from the current length unit. On refusal I show the message, put the focus on the edit and return 0. The unit label is set to `UNIT_LENGTH` for both column and brace.

Tests should pin these cases: "here", "1, 2, x", empty text and an out-of-range coordinate each give the right message, the focus on the edit, a result of 0 and an untouched output. Under mm, "1500, 2000.5, -3000" should arrive as 1.5, 2.0005, -3. Text set by code is ignored. On the beam panel, the angle's refusal names Beta.